The page readouts name their table columns as bare strings such as "current_peak", "volt_peak" or "reactive_powe", and nothing checks those names against the table a page reads from. A misspelled or renamed column only shows up at run time, as a broken readout. The readout tables should use the project's own column identifiers, and the build should fail when a page shows a column its table lacks.

Today ColumnRow holds a const char* column, with nullptr for a row that is not written. AssignmentOf turns it into a QString with QString::fromLatin1, so whatever spelling the page table holds goes straight to FieldByName at run time. The spelling also differs by table, for example "reactive_powe" in the power chart pages and "reactive_power" in the stored measure pages. The same quantity therefore needs a different literal per table, and a wrong one is found only when the page opens. The column enumeration and table descriptions in link/recordtables.h probably already map each Column to its name in a given table. So I make the row hold a std::optional<Column>, with an empty optional for an unwritten row, and give AssignmentOf the TableDescription so it gets the name through table.Name.

Because the page tables are constexpr, the check can be a constexpr function over any range of entries. Some entries have their rows directly, as PageReadouts and StoredMeasurePages do, while others (ChartPage) hold a PageReadout under readout, and a requires-expression picks the right path. Each caller then adds a static_assert for its table pair, such as MemosTable with StoredMeasurePages or PowerTable with PowerPages. Unwritten rows must pass the check. Every AssignmentOf caller has to pass its table. A test should pin down that the assigned column text equals the table's name for that column, and that an unwritten row stays empty.